The Windows imaging code does not apply the same size limits as the Qt side. The largest picture one copy may hold is now an 8192 × 8192 square, and the Windows decoder should refuse anything past it. That includes one row more, and top-down BMPs whose header gives a negative height. It should also refuse a header that claims the full square when the data is only a few bytes. Image files loaded from disk should be checked from their first bytes before WIC opens them. Refusal messages should state the claimed size, for example "8192 x 8193 pixels". Without these checks, a tiny input can make a decoder reserve huge amounts of memory.

Today the Windows imaging code has its own header checks, CheckPngHeader and CheckBmpHeader. They read the IHDR width and height, or the BMP's width and absolute height, and pass them to CheckImageBounds. After WIC opens the frame, DecodeInMemory calls CheckImageBounds again on the frame size. These checks only compare dimensions against the bounds. Nothing asks whether the input's bytes could plausibly hold that many pixels. A 66-byte PNG claiming the largest allowed square gets through, and the decoder may reserve the whole picture before it notices the data is short. Also, LoadImageFile hands the path straight to WIC, so a file on disk gets no header check at all.

The Qt side is moving to a shared header check that takes the leading bytes and the total size, and the bounds now stop at an 8192 square. I want Windows to use that same check rather than keep a parallel PNG/BMP parser with its own rules. So I will drop the local readers and header functions. For files, I will read the first bytes and the file length with an ifstream and pass both to the shared check. A file that cannot be opened or measured returns -1 and is left for WIC, so its own error still reaches the user. After WIC reports the frame size, DecodeInMemory will check that size together with the data length, not the dimensions alone.

Edge cases are what the tests must pin down, and they all go in this test file:

- **One row past the square.** An 8192 × 8193 PNG header must be refused, and the message must name "8192 x 8193 pixels". That proves the bound is the square and the message carries the dimensions.
- **The square itself from a header alone.** An 8192 × 8192 header with no pixel data must be refused by the bytes-can-hold rule, so the message contains "bytes can hold" rather than "too large".
- **A top-down BMP.** I will encode a real 2 × 1 BMP, then overwrite the height at offset 22 with -83886335 using memcpy. This needs `<cstdint>` and `<cstring>`. The refusal must read "2 x 83886335 pixels", which shows the negative height is measured by its row count.
- **An oversized file on disk.** I will write a 9000 × 9000 PNG header to a temp file. The name includes the process id, so parallel runs do not collide. LoadImageFile must then fail with "9000 x 9000 pixels". I will capture the message and delete the file before asserting, so a failing expectation does not leave the file behind, and I will stream the message on failure to make it readable.

The existing too-wide, too-many-pixels, zero-height and not-a-PNG cases should keep passing. Their wording will probably come from the shared check now, so I still need to confirm that "too large", "no pixels" and "not a BMP" remain in its messages. The Thumbnail signature change on the Windows side is unrelated to these tests.